The checker counts a line as cleanly converted even when a field that the listing shows holds a control character: a byte below 0x20, or 0x7f. Such a line prints garbage in the listing, and nobody is told. The check should flag these pieces as suspect, say which field and column hold the byte, and count them with the other problems, broken down by cause and step.

Today a piece ends up with one of three fates: converted, shifted or dropped. Its cause lists none, for a converted piece, and the reasons a piece is shifted or dropped, ending with empty_line, and cause_count is derived from that last member. A converted piece that read cleanly from its own columns never gets looked at again. So a tab or a DEL inside a shown field goes through as a plain conversion.

I am adding a fourth fate, suspect, and a cause, control_character. I am not folding this into shifted, because the piece did convert from its own columns and only its content is doubtful. cause_count has to follow the new last member, and the causes array in check_counts grows to three fates. Every switch over piece_cause needs the new case. tally_step should count it by step. cause_column and explain should leave it alone, since the judge already records the column and the reason. A test should pin down that the first shown field holding a byte below 0x20 or 0x7f is the one reported, with the right column. It should also cover a byte of 0x20, which must not count, and a control byte in a field that is not shown, which must be ignored.